The reader test file's layout does not match the project's formatting rules. Its own header should come first in the include block, and the sox case table should list one case per line. Style checks and future diffs then stay clean, and the table is easier to scan.

In the reader test, "io/WaveFileReader.h" currently sits at the end of the include group, after LogCapture.h, WaveTestSupport.h and core/SampleBuffer.h. The formatter's convention is probably to put the header under test first. So I move it to the top of the block. That ordering also checks that the header compiles on its own. The writer test gets the same treatment with "io/WaveFileWriter.h". In ReadsFilesWrittenBySox, several case initializers are packed onto shared lines. The trailing comment about the extensible "fmt " and "fact" chunk therefore reads as if it covered stereo16 as well as quad16.

I am splitting the table into one entry per line so the comment clearly belongs to quad16. Nothing in the case data changes: names, channels, bits, frames and extra options all stay as they are. This is a pure formatting pass, applied alongside the other files, such as the wrapped EXPECT_EQ calls and the chained Wav() builder. No new test is needed. The existing tests should still compile and pass as they did before.